On Linux, dragging pasteboard items or promised files out of the application does nothing real. The dragging sessions are only a model that a host or a test can play, so a user on X11 cannot drag text, links or files from the app into another application or a file manager. We want a real drag source on X11 that follows the pointer while the button is held, offers the items to the window under it, and drops them on release. Promised files should be written only when the target asks. Drop folders left in the cache should eventually be cleaned up.

Today the header only offers makeModelDragSessions. The session there records what it carries and lets a host or a test play the drop, because the toolkit owns the pointer. Windows and the event monitor are getting X11 implementations that read the host's windows and raw pointer events on a connection of their own. That lets the library be its own XDND source: it knows when the left button goes down over a host window and can follow the drag. I'll add makeX11DragSessions, taking an X11DragOptions that holds an optional display (default $DISPLAY) and a finishLimit of 30 seconds. The limit bounds how long a drop waits for a status still owed when the button is released, and how long it waits for XdndFinished after the last answer, so a silent target cannot hold a session forever. Each session runs on its own thread and connection, so the main actor never blocks on the server. Without a display, a session ends at once with no drop. Native Wayland gets nothing, since a second connection there cannot start a drag.

For the data, the items' plain texts are joined by two line feeds under the utf-8 text types. Links and promised files go in item order as text/uri-list. A single promised file is also offered through XdndDirectSave0 and written where the target asks. For uri-list, the files are written into a fresh folder under dropsFolder(), two at a time. Nothing is written before the target asks. Those folders accumulate, so I need removeOldDropFolders with a default age of 24 hours. It must never fail and may run on any thread. NativeDrag::install will post it to the background pool.

Tests on a private display should press the host window through XTEST and drop onto a GTK target and our own XDS target. They should check the offered types, the written files, and that no promise remains after the session ends. Teardown must stop the sessions' threads before the display goes away.